A mass spectrum item created on the canvas with no dataset behind it (no plots) should be inert. Every mouse mode (expansion, rectangle zoom, click zoom, cut, restore cut, spectrum selection, element composition, pan) should let press, drag and release pass through without starting a drag or issuing an undoable command. Drawing it should report nothing drawn. Today that behaviour is not pinned down, so a regression could crash the app or leave stray commands in the undo history.

A freshly created item from plugin->createItem(112) has no dataset attached, so each mode handler has nothing to map a point onto. I want a guarantee that this stays harmless. In the loop I reset the mode with setMouseMode(QUuid(), 0, 0) and then select the mode under test, so no state carries over from one mode to the next. Then I send press, move and release through the existing send helper and expect none of them to be consumed. I also expect mouseModes().dragging to stay false, and I stream the mode's UUID into the press failure message so a regression points at the right handler. After the loop, host->calls("executeCommand") must be empty, and draw on a scratch QImage must return false.

I am covering all eight modes here, not one per test, because the dataset-less guard probably lives in several handlers and any one of them could slip. If a handler still reaches into missing plots, the fix goes in that handler's early return. I leave this test's expectations alone. Related work adds a check that element composition and molecule match actions stop after their message box.